There are two separate converters that turn the string table's pipe-separated file filters into Qt file-dialog filters. One is in the background-image settings and one is in the firmware download code, and they follow slightly different rules. All open-file dialogs should build their filters the same way, from a single shared place, so the output stays consistent.

Right now toolkitFileFilter sits in the backdrop settings. It drops a description's own "(...)" and space-joins the ";"-separated patterns. The firmware code has its own qtFileFilter. That version keeps the description unchanged when it already ends in the bracketed pattern, and otherwise appends the trimmed pattern as it is. It never turns ";" into spaces, so a multi-pattern entry would reach Qt in the wrong form. I'll keep the backdrop rules because they are the stricter ones. I'll move the function next to Dialogs under the name fileDialogFilter and point the image dialog's browse and downloadFileFilter at it. I'm keeping one function rather than two because a fix to one would otherwise skip the other. The FPGA and firmware filter strings probably still need a check to confirm they come out the same under the new rules.

In this test the call becomes fileDialogFilter, and the file includes base/dialogs.h. The Japanese case should still pin both behaviours: the "(…)" in the description is dropped, and the patterns are joined with spaces, with the entries separated by ";;".